Region reports treat every phantom as if it had all the regions. A PMMA head cylinder has no lung. Today the report still carries a lung row, and a run record has to list every region, or reading it fails with "region … is missing". An older engine wrote a lung row of 0 for such phantoms, and that row currently shows up as a real dose of zero. The report should show only the regions the phantom actually has. Records that leave out a region the phantom lacks should be accepted. An older record's zero row for such a region should be tolerated and ignored, not reported.

Each region row carries a present flag. The records side is changing so that regionTable marks rows present only when the record lists them. It no longer throws on a missing region, and it refuses "weighted" without the centre and an anterior or lateral to weight. regionTableDisagreement skips a row the computed table lacks and complains when a row the phantom has is unrecorded. loadRun drops recorded rows for regions the phantom does not have. That last point is the key one: an older engine's lung row of 0 for a PMMA cylinder should match without mismatch and never reach the output.

In this test file, the DescribedReport helper that builds expected region figures from an independent computation copies every one of the kRegionCount rows into the map, whether or not the region exists. Its output feeds regionsJson to write the record the report reads. It therefore mimics the old behaviour of writing a row for every region, including lung for the cylinder. I make it copy only rows whose present flag is set, the way the engine records them now. The comparison "chest" map is built through the same helper, so it also loses any rows its table marks absent. That seems right.

NamedDrawnAndReCheckedAsItsOwnPhantom already checks that the cylinder's own regions are used and the chest phantom's are rejected. I add a third case: the cylinder's map with a lung entry of zeros added, as an older engine would write it. It must still count as used, because an absent computed row is no disagreement. For every case I also assert that the output rows contain no "lung" entry. That covers the current record, the older one, and the case where the chest record is rejected and regions come from the result file.

I keep the existing checks for centre, anterior, lateral and soft_tissue figures and for the recorded-uncertainty column as they are. Weighted needs no special care here, since the cylinder has its centre and the surrounding regions. Whether other report paths, such as the PDF table, hide absent rows is probably handled alongside this and needs a look.